Several places in the codebase percent-encode text by hand, and each keeps its own hex table and its own idea of which characters pass through unescaped. The krpano page URL builder is one of them. Percent-encoding should live in one shared place, with each caller's allowed-character set stated explicitly, so the copies can't drift apart.

Right now KrpanoController::url() builds the file address itself. It loops over the bytes of the page path and keeps std::isalnum characters plus '/', '-', '.', '_' and '~'. Every other byte becomes a '%' followed by two uppercase hex digits from a local table. The same loop is repeated, with slightly different keep sets, in the service query encoder, the store's urlEncoded and the xmlSafe escape. Those differences are deliberate: the form encoder keeps '[' and ']', and the store one keeps '~' but not '/'. So I'll pass each caller's character set in rather than force one set on everyone.

Here url() becomes "file://" plus platform::percentEncoded(path, platform::kFilePathCharacters), and the <cctype> include goes away. kFilePathCharacters has to hold exactly the old set. isalnum depends on locale, so the named set should probably spell out ASCII letters and digits. A test should pin down a path with spaces, non-ASCII UTF-8 bytes, '~' and '/', and check uppercase hex output.